An unnamed file written into an opened folder does not keep that folder open. If the writer drops the folder before naming the file, the descriptor number can go to another folder opened in the meantime, and the contents get named there. A file should always be named in the folder it was written in.

Right now write_unnamed_file and write_output_file take a const Folder reference. The resulting file probably remembers only the folder's descriptor, so it depends on the caller keeping the Folder alive until naming finishes. I want the file to share ownership of its folder. So these functions take a std::shared_ptr<const Folder>, and the file holds that pointer. With shared ownership, OutputFolders can keep weak references and no longer has to pin every folder for as long as it exists. It still reuses a held folder that has not been removed, and otherwise makes and reopens it.

Every caller needs updating. That includes write_output in the tests, the forked writer helper, and each test that opens a Folder directly. Here, the concurrency test now shares one shared_ptr among all writer threads, just as a job shares one descriptor. A new test should pin down the bug itself: write an unnamed file, drop the last outside reference to its folder, open another folder, then name the file. The contents must land in the original folder, and the other folder must stay empty.